A command time-out is not honoured when a statement spends its time comparing texts under the TSQL_CI_AS collation. Sorting or grouping many long texts can run well past the limit, because SQLite does not check for interruption inside a sort. The caller should get the time-out error, and anything the statement wrote should be undone. Comparisons are also slower than they need to be, both for texts that match over a long stretch and differ only near the end (codes, long values) and for texts full of accented letters.

Today `Colacion` ignores its user-data pointer, and the collation is registered with a null one in `RegistraFuncionesTsql`. It goes straight into `ComparaUtf8`, which trims both texts with `Recorta` and walks them from the first byte. ASCII bytes are case-folded inline. Other code points go through `Clave`, which works out each key from scratch on every call. Nothing in the comparison counts work against the command's `PlazoComando`. The progress handler runs only every 20000 VM steps, and a sort of long texts takes few of those steps. So a sort of long texts can run past the deadline unchecked.

I want the collation to charge its work to the same `Vigia`/`PlazoComando` accounting the functions use. A comparison reads at most the shorter text, so I charge `min(na, nb) + 1`. A comparison cannot report an error, so when the deadline is past I call `sqlite3_interrupt(plazo->db)`, and the statement stops at SQLite's next check. Until that check comes, a sort could keep comparing for a long time. For statements marked `cortable` (probably the caller's own statements, set elsewhere) I therefore return 0 at once and set `sinComparar`. Returning 0 gives an ordering that is not real, so that statement must never commit. A commit hook that refuses when `sinComparar` is set covers this, and `empiezaComando` has to reset `trabajo`, `pasado`, `sinComparar` and `cortable` for each command. The engine's own statements keep comparing correctly, because a wrong order there could damage state. For this to work, the registration moves into `LimitaFunciones` so that it gets the plazo, and `plazo->db` is stored there. I should also check that the null-plazo path still compares normally.

For speed, I skip the common ASCII prefix first, eight bytes at a time. I stop at the first word that differs or has any high bit set, then finish byte by byte. Identical ASCII bytes compare equal under case folding, so skipping them is exact. The scan also stops before any byte of 0x80 or above, so `i` always lands on a character boundary, which lets `j` start at the same index. For non-ASCII characters I cache `Clave` for code points up to 0xFFFF in a static array of relaxed atomics. ASCII and code points above 0xFFFF bypass the cache. The cache uses 0 to mean "not yet worked out". That relies on no character from 0x80 up having key 0, which I should confirm against `ClaveCalculada`. Relaxed ordering is enough because every thread computes the same value, so a race only repeats the work.

A per-character lookup table built up front would cost startup time and memory whether or not it is ever used. Filling the table lazily spends that only on characters that actually appear. Checking the deadline inside `ComparaUtf8` itself would add a branch to the hot loop. Charging once per comparison, by the shorter length, keeps the accounting cheap and still bounded.

Tests should cover several things. Ordering must stay the same: case-insensitive, accents next to their base letter, ñ right after n, and trailing-trimmed texts equal. They should include texts that are equal over more than eight bytes and then differ, texts where a non-ASCII character follows a long shared prefix, and one text that is a prefix of the other. Finally, a long-text sort under a short command time-out should return the time-out error and leave no committed writes.